The map reader accepts a parameter whose registers make no sense. It accepts a parameter that claims more values than its registers can hold, one whose last register comes before its first, and one that lies partly or wholly outside the meter's registers. Once such a map is loaded, reads and writes touch registers that belong to other parameters or run past the end of the meter. A map like this should be refused when it is read. The error should name the offending parameter and say what is wrong, so the map's author can fix it.

Today, when a map is parsed, each parameter block is read with ReadBlock and appended to the result as long as its lines convert. Nothing checks Startreg, EndReg and Capacity against each other or against the meter. Each value's position presumably comes from those fields and the format's register width. A bad Capacity or a reversed range is therefore not caught when the map is read, and it can show up later as writes into a neighbour's registers.

I want the check at parse time, once for each parameter, straight after its block is read. This is better than clamping at command time or checking inside every read and write path. A map that disagrees with itself is broken, and the user should hear about it as soon as the map is opened, not halfway through writing to a meter. The parser gets a new MapReadStatus value, BadRegisters. Its message is the file name as passed, followed by a sentence naming the parameter. This matches how the other statuses carry their text.

The order of the checks matters for the edge cases. The range check against the meter (0 to kLastRegister) comes first. That way extreme values such as 2147483644 to 2147483647, or a start of -2147483648, are rejected before any arithmetic on end minus start runs and could overflow. Next comes the end-before-start case. Last, the room is the span divided by the registers per value for the format, and Capacity must lie between 0 and that room. The messages come out as, for example, "holds 17 values; registers 8 to 23 hold at most 16 ASCII values". A Capacity below the room is legitimate and must still load.

In this test file, StatusName needs a case for BadRegisters, or failing cases would print "?". Writing each block out by hand is noisy. A small Block helper that takes start, end, capacity and format, with the name fixed to "Name", keeps each table row readable.

The table should pin down several cases. A huge capacity in a second block follows a good first block. A capacity only one more than the room is refused. A negative capacity is refused. An end before the start is refused. An end at the integer limit and a negative start, which are out of range, are refused. Register 256 is refused, since the meter's registers are 0 to 255. The exact message text is checked where it matters, including the parameter name in quotes and the format name. One accepted case, with fewer values than room at the top of the register space, keeps the check from being too strict.

Other places need a look. The maps window should report the new error and leave no map loaded as the current file. The read/write tests change alongside this. Whether anything else switches over MapReadStatus without a default case still needs checking.